The capture drawer does not cope well with small screens or narrow widths. A long note makes the editor grow with no regard for how much of the screen is usable, so the drawer can run past the work area. The key hints wrap onto extra lines when the drawer is narrow. Holding Alt to peek beneath the drawer does nothing useful without a compositor, since nothing can fade. I want the drawer to stay within the usable screen, the hints to fit on one line (shortening or dropping the less important ones), and Alt to still reveal what lies beneath when there is no compositor.

Right now `fitEditor` takes only a width and sizes the editor to its text, probably through `textHeight`, with nothing capping it against the screen. The hint label is a plain `QLabel`, and the model hands out `hintItems()` as bare strings that the window is free to wrap between. `applyMask` cuts the window to `groundPath()`, which always covers the whole drawer. So a tall note overflows the screen, a narrow drawer gets a multi-line footer, and without compositing the peek has no visible effect.

I'll give `fitEditor` a second argument, `room`, so the editor's height is capped. `room` comes from a new `availableArea()`: the usable area of the screen the drawer goes on, or an empty rect when there is no screen. The editor needs `lineHeight()` so the cap never drops below one line, and a `resizeEvent` so the text can be laid out again when the width changes. The model's hint items now carry a full form, a brief form and a `keep` rank. A new `hintLine()` builds a single line at the drawer's width: it uses full words where they fit, brief ones next, and drops the lowest `keep` first. That line goes into a `KeyLabel`, which is probably better suited to showing keys than a bare `QLabel`. For peeking without a compositor, `groundPath` takes an optional height (default all), so the mask can shrink to the header while Alt is held and what lies beneath shows through. I prefer this to trying a fade that cannot render.

The desktop test runs a 1280x800 server and checks several things. The drawer's frame must stay inside `_NET_WORKAREA`. Holding Alt must shrink the window's shape extents to the header height. Releasing Alt must restore the full height. Edge cases include having no screen, which gives an empty area and should mean no cap, and a width too narrow for even the brief hints.